Building a skin is slow for large trees. Every time a control is added to a container, all of its siblings are laid out again, so build time grows with the square of the number of controls. The tree should be laid out once after the skin is built, not on every insertion.

Today NeedUpdate in the container header is an inline call to LayoutChildren. Add, SetPos and the padding attribute of the vertical layout each call LayoutChildren directly. The builder also calls parent.NeedUpdate after filling each container's children. As a result, each insertion repositions every sibling, and building a skin costs quadratic time. The manager is getting a scoped LayoutDeferral that counts nested deferrals. NeedUpdate will skip layout whenever a manager exists and reports IsLayoutDeferred.

I want a single gate instead of checks sprinkled across the callers. NeedUpdate moves out of line, and Add, SetPos and the attribute setters route through it. LayoutChildren stays virtual, and its comment will say it is reached only through those paths. A container with no manager yet still lays out right away. The per-container NeedUpdate call in the builder goes away. Whoever holds the deferral, probably the builder, has to call NeedUpdate on the root once the deferral ends. A test should pin down two things: no layout happens while deferred, and positions after the final NeedUpdate match the positions from immediate layout.